Opening a database written by an older build either upgrades it without being asked or fails with a vague message. This happens even when the database is only being read. A reader that cannot or must not upgrade needs to say plainly that the database must be brought up to date first. When stored rows clash with a newer rule, for example two accounts with the same name, the user needs a clear explanation.

Today describeDatabaseStatus covers damaged files, missing tables, busy and disk-full cases, and falls back to "The database reported an error." The storage layer is gaining two new outcomes: DbCode::NeedsUpgrade, returned when a read-only open meets an older schema, and DbCode::Unusable, returned when rows refuse a unique index the current schema wants. Without their own cases these would hit the generic fallback, so I give each a sentence. The NeedsUpgrade text tells the user an older version wrote the file and it must be brought up to date first. The Unusable text says the data cannot be kept as it is.

The detail string carries the specific reason, such as "two of its accounts have the same name". Right now only reportDatabaseFailure appends it, in parentheses after a blank line. Readers that show their own text need the same wording, so I move that step into describeDatabaseFailure, and reportDatabaseFailure calls it. When the detail is empty, nothing is appended. A test should check both new codes' messages and the detail suffix, with and without a detail.